The demo service keeps browser sessions and their bearer tokens only in memory. So every restart, and every demo run starts one, signs out a window that was signed in before. I want a signed-in window to stay signed in across a restart of the service until it logs out, when the operator asks for that.

DemoState holds tickets_ in a set, and sessions_ (session id to its tokens) and tokens_ (token to session) in maps, behind mutex_, and nothing survives the process. I want an opt-in file that DemoState loads once and rewrites whenever a session or token comes into being or ends: in redeem_ticket, issue_token and end_session. I write it while mutex_ is held so that saves cannot interleave. Only sessions and tokens need keeping, because tickets are single-use and short-lived. Each write goes to a sibling ".new" file that is then renamed over the old one, so a stop mid-write leaves the old file intact. A missing or malformed file, or malformed entries within it, count as no sessions rather than as an error.

The option has to reach the user, so DemoService forwards it and the service's command line gains a --sessions argument. A test should sign in, restart the service against the same file, and check that the cookie and the token still work. After logout they should no longer work.